The expression parser has no way to print or test member access such as `p.x`, `a(1).b.c(2, 3)`, or a leading-dot `.d` inside a With block. We want field and indexed-member access to be parsed and checked in the precedence tests. They should bind tighter than every operator, including unary minus and `^`, and work through chained indexes.

The test helper `tree` renders each `Expr::Kind` into a parenthesised string. It covers unary and binary nodes and falls back to "?". A new `Member` kind needs its own case. The base is `args[0]`, and a leading-dot access like `.d` probably has a null base, so I print an empty string before the dot. After the dot comes `e.name`. When `e.indexed` is set, arguments from `args[1]` onward go in square brackets, separated by commas, and a null argument (an omitted one) prints as "_". Square brackets match the `a[1]` form the tests expect for the indexed `a(1)`, so an indexed member is not told apart from that node by its brackets.

The two new precedence checks pin the important cases. In `-p.x ^ 2`, the field must attach to `p` before `^`, and negation must stay outermost, giving `(-(p.x ^ 2))`. In the chain `a(1).b.c(2, 3) & .d`, an index followed by fields and another index must nest left to right, and a bare leading-dot operand must work as the right side of `&`. The parser still needs a look to confirm that it builds `Member` nodes with that argument layout.